The AVX-512 clamped-tap gather in WideClampedTaps builds each row of sample pairs from many small 64-bit loads. It stitches them together with unpack, 128-bit concatenation and a 256-bit insert, so nearly every step goes through the shuffle port. In this hot bilinear-sampling loop that port is probably the bottleneck. I want the same 512-bit vector of eight sample pairs built with much less shuffle-port work, and the output must stay bit-for-bit the same as today.

Today `pairs(row, l)` gets the eight 64-bit sample pairs at offsets `at[l]`..`at[l+7]`. It loads each with `_mm_loadl_epi64` and joins neighbours with `_mm_unpacklo_epi64`. It glues two such results with `_mm256_setr_m128i`, then joins the two 256-bit halves with `_mm512_inserti64x4`. That is seven shuffle-class operations per call, and it is called four times per step for `t0`, `t1`, `b0` and `b1`. Every one of them lands on the same port the rest of the sampling arithmetic needs.

Instead I read each pair as a plain `int64_t` through `std::memcpy`, which avoids alignment and aliasing trouble. I then place it with `_mm512_mask_set1_epi64`, which can become a masked broadcast from memory. Broadcast loads run on the load ports, not the shuffle unit. Pair 0 goes in through `_mm_cvtsi64_si128` widened with a cast. Pairs 1–3 go into lanes 1–3 of `a`. Vector `b` starts as a full broadcast of pair 4, and pairs 5–7 go into lanes 5–7. One `_mm512_mask_blend_epi64` with mask 0xF0 merges the halves, and a blend does not use the shuffle unit. I split into two chains so the masked writes do not form one long dependency chain. Lanes 4–7 of `a` and lanes 0–3 of `b` are undefined or stale, but the blend never picks them, so the result lane order matches the old layout exactly. `std::memcpy` needs `<cstring>`, which still needs a check.

A test should compare this gather with a scalar reference for clamped coordinates at the image edges and rows. It should also check that lane order is kept across all sixteen taps.